Printing a form today can only go to the default printer, or to a PDF whose path must be given in the QT_PRINT_TO_PDF environment variable. A printout saved as PDF should carry a sensible file name of its own: the form's caption followed by the day's date (for example "Radiatore accorciato 2026-01-15.pdf"). Characters that do not belong in a file name should be dropped and spacing tidied. A form with no caption should fall back to "stampa". This lets saved printouts be found and told apart without renaming them by hand.

Right now QtPlatform::print does everything inline. It finds the form's window, builds a high-resolution QPrinter, and sends it either to the file named by QT_PRINT_TO_PDF or to the default printer, returning false if there is none. It grabs the window as a pixmap and paints it at screen size scaled to the printer's resolution, shrinking only when it overflows the page and keeping the aspect ratio. It returns the result of ending the painter. None of that can be reached or tested without a platform object and a view, and naming a PDF file has no home.

I move the whole routine into a separate printing unit as qt::printWindow(QWidget&). QtPlatform::print shrinks to finding the window and returning window && printWindow(*window). The Qt printing includes leave this file with it. Next to it I add qt::pdfFileName(caption, day), a pure function. It can be unit-tested directly rather than only through a generated PDF. The existing PDF tests should keep passing unchanged, since the drawing logic moves rather than changes. How printWindow actually picks its output path and uses the new name still needs a careful look so the QT_PRINT_TO_PDF path the tests rely on keeps working. While here I also rewrap the long line in shortDateOf.

The tests should pin down the naming rules exactly. A plain caption plus the date in ISO form gives "Radiatore accorciato 2026-01-15.pdf". Slashes, colons and quotes are dropped, repeated spaces collapse to one, and trailing spaces are trimmed, so "L / C: \"loop\"  " becomes "L C loop 2026-01-15.pdf". An empty caption falls back to "stampa 2026-01-15.pdf". The existing case where there is no window still has to return false.